Two stream test fixtures, the GetFlowSim tests and the stream-over-DHT tests, each carry the same copy of two things: the helper that finds a port free for both UDP and TCP, and the full set-up that starts a DHT node for a test peer. Keeping these copies in step is error-prone. Both fixtures should share one definition of the port search and of node start-up, and their behaviour should stay the same.

Today `GetFlowSimTest::start_node` and `StreamOverDhtTest::add_peer` do the same work. Each opens a UDP socket on port 0 and tries to bind a TCP acceptor on that port, looping until the bind succeeds. Each then fills in `dht::NodeOptions` with the node id, external IP, and one number for UDP port, peer port and internal UDP port, plus a 2.0 rpc timeout and the manager's completed blobs. Finally each builds a `PeerManager` and a `Node` and starts it with the optional seed as its only known node. The single port number matters because a holder's UDP port is the TCP port it announces. I move the port search into the shared test support header as a free function taking the io_context and address. The node set-up becomes a `Peer` member, since it only uses the peer's own address, port and manager. That header needs the asio tcp/udp headers plus `dht/peer.h` and `utils/clock.h`.

The order still matters. The port has to be assigned to `peer.port` before `start_node` reads it. In the stream-over-DHT fixture, `serve` must still bind that same port before the node starts. Waiting for the join stays with the callers, because one asserts with `pump_until` and the other uses `wait_until`. No new test is needed. The existing fixtures should pass unchanged, which confirms that node options and join behaviour are the same as before.